SVG path data is read more strictly and less completely than browsers read it. Valid compact forms are misread or stop the reading early: several argument sets after H, V or A, a number starting with "." or "+", exponents like "3e+1", and arc flags written without separators. A malformed number throws and loses the whole drawing. Anything the reader cannot parse ends the path silently. I want path data read the way the SVG path grammar defines it. Broken data should keep everything drawn before the fault and report what broke and where, so a warning can be shown instead of failing or saying nothing.

Today `TPathDataReader::Run` picks up a run of command letters and runs each through `Execute`, which pulls its arguments with `Point` and `Number`. Before that, `SetData` rewrites tabs, newlines and carriage returns to spaces, because the skipping only knows the space character. `Number` gathers digits, ".", "e"/"E", and a "-" only at the start or after the exponent. It never accepts "+", so "+1" and "3e+1" reach `Convert` as "" or "3E" and throw TReadError. `MoreArguments` only looks for a digit or "-", so ".5" after a complete point ends the reading. H, V and A take exactly one argument set, and the arc flags go through `Number`, so "0110" is read as one number. When `Run` stops making progress it just stops, and nobody learns that the rest of the path was dropped. When the text ends before a point begins, `Point` quietly returns the origin.

The cause is structural. Argument parsing is spread across each case of `Execute`, and every case has its own idea of repetition. I'd rather give each command a fixed argument count (2 for M, L, T; 1 for H, V; 6 for C; 4 for S, Q; 7 for A) and use one loop. That loop reads a full set, then draws it through a small `Draw`, and repeats while the next non-separator starts a number. M's later sets become line-tos. Z takes nothing, and a number after it is an error. In A, positions 3 and 4 are single-character flags that must be "0" or "1", which is what makes "a1 1 0 0110 10" readable. Numbers go through `ScanSvgNumber` from SvgText.h. That keeps one number grammar shared with the rest of the SVG reader instead of another hand-rolled copy, and it reports "none" and "out of range" separately.

For errors I could keep throwing and catch higher up, but that throws away the drawing. SVG renderers draw everything up to the argument set that failed. So a set is drawn only once it is complete, and the first failure stops the reading with a message. `SetData` then returns a string, empty when everything was read. Only the `MaxSvgPathEntries` check in `CheckSize` still throws, since that is a hard limit and not bad data. The header comment needs to say this. The caller should probably collect the message as a per-line warning, and that needs a look where `Shape` calls `SetData`.

The message quotes the text at the fault and gives a 1-based character position, e.g. "\"x\" at character 12, where L expects a number". The quote stops at a blank, takes at most a dozen bytes, and backs off so it never ends halfway through a UTF-8 sequence. Control bytes become "?", so a stray newline cannot break the message layout. If the data runs out, the message says the data ends where the command expects a number or flag.

Edge cases I'm watching for. Separators are now the full set of SVG blanks (space, tab, newline, CR, form feed) plus commas, accepted anywhere between numbers, so ",,2" works and the up-front replacement in `SetData` can go. A trailing "# rest" keeps the drawn part but now yields "is not a path command". Q and T still only step over their numbers, since quadratics are mapped to smooth cubics before the data arrives. But they now consume full, repeated sets like everything else. The reader can hold a `string_view` now that it no longer copies and edits the text.

Tests should pin down several things. Compact forms must produce the same entries as their spaced forms: "M1.5.5", "M+1+2", "M5.,.5", "M1,2,3,4", exponent signs. Repeated sets after H and after a "."-led number must be read. Exact problem messages are needed for bad numbers, bad flags, truncated data, numbers after Z and out-of-range values. And the entries drawn before a fault must stay in the path.